Saving a document through the office can hang with no end, for example when the volume is full or the folder has gone away (a dropped share). The office's export spins and the caller waits forever. A save should instead give up after a bounded time, default two minutes and adjustable through the ZARN_OFFICE_SAVE_SECONDS environment variable. It should end the stuck office, clean up the half-written leftovers beside the target, and report a failure the editor can tell the user about.

Right now `save()` calls `storable->store()` directly and `saveAs` calls `storeAsURL` directly, both on the caller's thread. When the office's export never returns, nothing can stop it, and the template editor freezes with it. A UNO call has no timeout of its own. So the only way I see to bound it is to run the write on a thread of its own and wait on a condition variable with a deadline. If the deadline passes, I end the office, which makes the blocked call fail and lets the thread finish. Ending the office is harsh, but leaving a wedged office around is no better.

I'll put a private `bounded(path, write)` behind both `save` and `saveAs`, so they share one path. I'll also add a public `saveSeconds()` that reads ZARN_OFFICE_SAVE_SECONDS and falls back to `kSaveSeconds` when the value is unset, unparseable or not positive. The cleanup after a timeout has to cover the partial file and the office's lock file beside it. That is why I need `m_lastLocation`: the file the document came from or was last saved to, recorded before the save starts. The caller can then reopen that file after the office is gone. Lock removal should only touch a lock that names our own profile, never another office's.

The editor side needs follow-up. It has to tell the user what was lost, offer to reopen the template in a fresh office, and handle a template still locked by a dead office. Tests should cover a save into a folder that has vanished. That save should be reported as failed. Cancel should keep the editor open, and Retry after the folder returns should save. A short timeout set through the environment variable would make the time-bound path testable too.